Several source files are still wrapped to a narrower line width than the project's current formatting style. Short function bodies, signatures and expressions are split across several lines for no reason, and at least one header lists its includes out of order. The tree should be uniformly formatted to the current style, so that running the formatter produces no changes and future diffs stay free of formatting churn. Behaviour must stay exactly the same.

In this file, `saturating_mul` has a one-expression body broken over three lines. The `divide_enclosures` signature and its zero-denominator guard are each wrapped. The work-cost computation in `eval_sin_cos` spills onto a second line. All of these fit within the wider column limit the project now formats to. The same pattern shows up in the evaluator, interval, dyadic and bit-set code, and the header declaring `divide_enclosures` wraps its declaration the same way. The cause is a change of style, not any defect in the logic.

I run the formatter over the whole tree rather than rejoining lines by hand. Hand edits would drift again, and the formatter also catches the reverse case: the `hash_write` loop over limbs is now too long on one line and has to be split. It also puts the include block in order, so "interval/interval.h" moves ahead of the "symbolic_angle" headers. The `divide_enclosures` declaration and definition should end up formatted the same way, and the formatter gives me that without extra effort.

Nothing semantic moves. `saturate`, `take_work`, the check that the denominator enclosure contains zero (`sgn(lower) <= 0 && sgn(upper) >= 0`) and the cost formula `(p + 32) * words * words` keep their exact expressions. Reordering includes could in principle expose a header that relies on an earlier include, so I rebuild everything. The existing tests should pass unchanged. A second formatter pass producing no edits is the check that matters here.